When a monitoring run ends while publishing to a broker, the run report says nothing about the publisher. Nobody can tell afterwards whether the broker was connected or refused at the end, how many messages were still waiting, or what became of them. The report should record this so every waiting message is accounted for.

Today the OperatorRun destructor writes closed boxes, journal entries and any extra lines from moreReport, but nothing from the publisher. A run whose broker refused every login, like the wrong-password case, leaves messages piling up. They are then either given up (values) or kept in the spool for the next start (events), and the report shows none of it. I want the report to give the publisher's state and waiting count as they stood when the run ended. It should also give the given-up counts of values and events from the final status, and the number of spooled events.

Asking status() alone at that point probably gives me the state after the publisher was stopped or retired, and the waiting count after the queue was taken, not what the run ended with. So I take statusAtEnd() when it is present and fall back to status() when it is not. The given-up counts still come from the latest status, since dropping happens at the end. brokerStateName needs a case for every BrokerState value, with "?" as a fallback.

The lines are written only when a publisher exists. The test reads the publish_ lines from the report and checks that the state is "refused". It checks that at least a dozen passes' worth of units were waiting. It also checks that values given up, events given up and events spooled add up to exactly the waiting count.